When I open a design that was saved with no palettes, the document keeps the palettes it had before instead of ending up with none. Restoring an undo snapshot has the same fault. A design whose file carries an empty palette chain should load with an empty chain, so that what is saved matches what is opened.

Today ReplaceDesign moves palettes into the target only when fresh->itsPaletteList is non-null. When the chain read from the file is empty, the target's old palettes stay. Because of this, a null list means two different things: the stream version carries no palettes at all, or it carries an empty chain. From the model alone I can't tell which. The stream version can tell, though. DoReadPalettes already tests for 11000 and 11100, so I'll pull that check into a StreamHoldsPalettes helper and use it in both places. KeyFileRead and RestoreState will each compute it from sInputVersion right after ReadDesignIntoModel and pass it on. An explicit parameter seems better than putting a flag on the model.

The parameter defaults to false, so other callers keep the current behaviour. Older versions that carry no palettes still leave the target's palettes alone. A test should save a document with no palettes, open it into a document that does have one, and check that the list ends up null.